The desktop notification tests check the Linux presenter against a fake notification server, but only in isolation. Nothing shows that a scheduled call's wake-up notification, as the call engine raises it, actually reaches the desktop. That includes its title, its body naming the caller, and its Trigger, Cancel and Open actions. Nothing shows either that the notification is withdrawn once the call fires. I want a test that runs the real engine with the real desktop presenter and checks that this wake-up notification is shown, tracked under its identifier, and then closed.

The presenter tests build a DesktopNotificationPresenter on the session bus and compare what the fake server receives: summary, body, actions and hints such as sound-name. Each one drives the presenter directly, so a mismatch between what the engine asks for and what the presenter sends only shows up on a real desktop. The wake-up notification for scheduled calls is the case that matters most. It carries actions the user acts on, and the engine also has to remove it once the call goes out.

I'll add a fixture that assembles the call engine with every test double except the presenter. It holds a ManualRunLoop, FakeApplication, a UserNotificationCenter over the real presenter, a NotificationBus, FakeCallProvider and FakeCallController, plus fakes for audio, players, haptics, bundle and file access, all passed through FakeCallManager::Services. Reusing FakeCallManager is better than re-deriving the notification payload by hand in the test. A hand-built payload would only repeat the presenter tests and would not catch drift in the engine. The manual run loop keeps the timing deterministic, while the D-Bus round trip still needs QTRY_ waits.

For timing, I schedule a call from the first default caller at 60.5 seconds. The wake-up is meant to fire at the whole second before the call's own timer, so advancing by 60.2 should raise it without the call firing. Then the server should hold exactly one notification. Its summary should be "📞 Scheduled Call Ready", its body "Tap to trigger your call from " followed by the caller's name, and its action list TRIGGER_CALL / Trigger Call Now, CANCEL_CALL / Cancel, default / Open, in that order. The presenter's shownIdentifiers should be "wakeup_" plus Log::uuid of the call id, which ties the server-side notification to the engine's identifier. Advancing one more second lets the call's timer deliver the call. The server's closeRequests should then contain exactly the id it assigned to that notification.

The existing includes cover the server, run loop and presenter, so the test file also needs the fake application, audio player, call provider and services headers, the caller header, the fake call manager and the notification bus. The fractional fire time matters. If the wake-up landed on the same tick as the call, the test could not tell "shown then withdrawn" apart from "never shown".